The HTML export test for a German–Russian document gives the category only in plain ASCII. So it never shows which code page the exporter uses for that field, and a category in the native language could come out wrong with no test failing. The test should give the category as native, Cyrillic text and expect its correct UTF-8 in the output. Separately, the exchange tests are moving to a shared temporary-folder helper that no longer reads files back. The RTF/HTML file test has to keep checking file contents after that move.

ExactBytesWithCodePagesOfBothLanguages sets German as the foreign language and Russian as the native one. It then checks the exact HTML bytes. The title is native text given in code page 1251, and the note says so. The first item's foreign word carries a 1252 umlaut, and its native word is 1251 Cyrillic. Its category, though, is the ASCII "prep.", which is the same in every code page. If the exporter converted the category with the foreign code page, or passed it through untouched, this test would still pass. To make it catch that, I will give the category as two 1251 Cyrillic letters and a period, \xEF\xF0. Inside the expected <i> element I will put their UTF-8 form, \xD0\xBF\xD1\x80. I will also add a short comment saying the category is in the native code page. The other two items stay as they are. They already cover a notes-only line and a line with neither category nor notes.

The second need comes from the shared test header. TTempFolder is becoming a thin subclass of the shared TTempDir, with only Write left on it. The static TTempFolder::Read goes away. FilesHoldTheBytes calls Read four times, to compare the RTF and HTML files with ExportRtfBytes and ExportHtmlBytes and to look for the heading and the Polish bold word. Those calls move to ReadBytes, which probably comes with the shared temporary-directory support, in the same way the text-export test is updated. The checks themselves keep the same meaning. That includes the EFileError expectations for a path in a missing folder.

I need to check that File(name) still exists on the base class, since the test still uses it. I also need to check that ReadBytes opens files in binary mode, so that the \r\n line endings in the HTML body survive the comparison.